In the quiz options dialog, the number box beside "Zufällig Vokabeln aussuchen. Anzahl:" sits at a fixed position. With a larger or wider font the radio button's caption runs under the box and gets clipped or covered. The count field should always stand to the right of its full caption, whatever font is in use, so the label stays readable.

Right now randomnumberbtn is placed 260 pixels wide at x 10, and vokanz2 is fixed at x 280 with a width of 100, ending at 380 inside the group box. Neither depends on the font. When the caption's sizeHint is wider than 260, the text is cut off or runs under the spin box. Other dialogs in the project have the same issue, so I want the same approach here: lay things out by measuring, and keep the old coordinates as lower bounds.

I widen the radio button to the larger of 260 and its sizeHint width. The spin box then starts at the larger of 280 and the button's right edge plus 11. That gap matches today's layout, since 10 + 260 is 270 and the right edge is therefore 269. The box stays 100 wide and ends at 380 until it is pushed right. After that it shrinks, but never below 60, so a very wide font can push it past the group box edge. That overflow is acceptable for now and worth checking later. I need std::max, so I include algorithm. A test should set a large font and check two things: the spin box's left edge lies past the radio button's right edge, and at the default font the geometry is still 280 and 100.